The designer's property panel shows nothing editable for a Combobox, even though a combobox's item list is part of its saved design. Users want to view and edit a combobox's items in that panel, the same way they will for listboxes and other gadget kinds.

Right now kComboboxKind gives its word, caption, keys, fixed height, live and C++ creation, Export and an AddItem hook, but no Properties. So the generic property panel has no rows to offer for it. The items key is already part of kKeys, and AddItem already pushes each item into the live KVX_Combo, so the data path exists. What is missing is only the description of the editable row. Other kinds are gaining their own row tables in the same pass. The listbox uses the same shared items row, so I reuse that shared row rather than writing a combobox-specific field. That keeps item editing the same for both list-like gadgets.

I add a one-entry kRows array holding kItemsRow and point .Properties at it. Designated initialisers must keep declaration order, so .Properties goes just before .Export, as in the listbox. A combobox has no numeric range, so unlike the scrollbar or progressbar it needs no Refusal. A test should check that the Combobox kind exposes exactly one property row, the items row. It should also check that editing that row updates the item list, and that the change reaches the live gadget through AddItem.